The main window's collection browser does nothing. After loading a collection file, the tool bar's navigation buttons (begin, previous, next, end), the number field and the debug button have no effect. The number field's range is not tied to how many squares are loaded. Users should be able to page through a loaded collection from the tool bar and see each square drawn as they go.

Right now the tool bar handlers in the main form are empty stubs: the four GoTo…ToolButtonClick methods, SpinEditChange and DbgButtonClick ignore their input. A comment in UpdateView says the number field's range is set by the collection commands, but nothing sets it. So after "Load collection..." the spin box keeps whatever range it had. I want each handler to call the matching function in the cmd layer (probably in collection_commands) with ctx_, wrapped in Guarded like the other commands, so any error goes through the usual reporting.

The view should sync the spin box from the context, not the other way round. In UpdateView I set the range to 0 through Count() - 1, clamped at 0 for an empty collection, then set the value from ctx_.spin_edit_value. I do this under a QSignalBlocker. Otherwise the programmatic setValue would fire SpinEditChange and re-enter the command, which is a loop and looks like a user edit.

The test should build a three-square collection from kSpecialSquares, save it to a temp dir and load it through RunCommand. It then checks that the maximum is 2, the value is 0 and FirstSquare is square 0. Next it triggers end and previous, checking both the index and the square after end and only the square after previous. Last, it sets the spin box by hand, which should still reach the command, and confirms that no messages were raised.